When a column looks like words separated by spaces, the inferred pattern only produces random letter-and-digit strings of the right lengths, so generated data bears no resemblance to the real values. The wanted result is that the words actually seen in the column reappear in generated values, roughly as often as they occurred. Memory must stay bounded for columns with very many distinct words.

Today `TColumnShape::Add` tracks only the shape of words. It sets `FNotWords` when it meets an empty word or punctuation, and otherwise records the minimum and maximum word length and word count. The words themselves are thrown away, so the pattern side has nothing to draw real words from. I will count each word's text in an unordered map inside `endWord`. To do that, `endWord` needs the end position, and the loop must remember where the current word began, resetting it to just after each space. I take the substring as a `string_view` and look it up with a transparent hash and `std::equal_to<>`, which avoids building a `std::string` for words already in the map. I skip counting once `FNotWords` is set, because such a column will probably never be rendered as words, so its counts are wasted memory. To bound memory, only the first `kMaxWords` distinct words get their own entry. After that, a new word only increments `FOtherWords`, so the total still reflects the rare share. The header needs the map type, accessors and `<unordered_map>`. `WordsPattern` then takes the options, picks words counted at least `minCount` times, and falls back to the letter class for the rest.

A test should check the counts for a few values, such as "red apple" and "red pear". It should check that counting stops after punctuation or a double space, and that distinct words beyond the cap land in `OtherWords`.